The Cole-Cole grid search is slow: for every trial constant it recomputes the log10 chargeability model from the grid's window and whole-span responses, on every fitted row. Those values depend only on the timing. They should be computed once per grid, come back bit for bit identical whether the grid is built directly or from the cache, and leave the fit results unchanged.

Today ColeColeGridSearch fills a local model array inside its trial loop, taking log10(1000 * window / whole) for each window, and then sums the shifts and squares against meas. The grid, by contrast, comes from DirectColeColeGrid or from the response cache and is already reused across rows that share a timing. So the log pass repeats for every row with no need. I want to store the logs in the grid itself, as a logModel array indexed [trial][window], next to window and whole. One helper will fill it from the same float expression. DirectColeColeGrid calls it after building the responses, and the cache's grid path probably needs the same call, which I still need to check. The search then just reads the stored row. Because the expression and its float types stay the same, the residuals and shifts should not change by a single bit. Only the windows below n get filled; the rest stay zero and are never read.

The cache test should compare logModel bits between the cached and the direct grid as well as window and whole. It should also check WholeResponse at time constants spread across the grid positions, since the cache's fourth-root shortcut changes alongside this. I'll also note in the header that one cache per thread is the rule.